The NFS origin's per-call 20-second limit runs on the real wall clock. That means tests can't drive it with a controllable clock and the timeout path can't be exercised deterministically. The wrapper should honour an injected clock, the same way the other timeouts being moved off the global clock do.

Right now nfs_origin_call wraps each origin RPC in rt::with_timeout(kCallLimit, call) with no clock argument. It then maps a timeout to "nfs origin {op}: no answer after 20s" and a client error to "nfs origin {op}: {error}". Since this runs on the implicit real clock, a test has to actually wait out the limit. It also means this timer ignores whatever clock the session was opened with. The broader effort threads an rt::ClockPtr into with_timeout everywhere, and NfsOriginSession is gaining a clock field alongside it.

I'll make the clock an explicit first parameter of nfs_origin_call and pass it straight to with_timeout. I'm not reaching for a global default, because hidden global time is exactly what is being removed. The error messages stay the same. Every caller must now supply the session's clock, probably session.clock, so I still need to look for all call sites. A test should use a manual clock, advance it past the limit, and assert the "no answer after 20s" error. It should also check that a call finishing before the limit returns its value.